The unified request dialog cannot yet handle profile-style requests. Its page definitions can describe profile pages on closed questions, on question lists and on open questions, but the dialog builds nothing for them. So profile requests still need their own dialogs. Those requests also carry rules the dialog does not apply: a fixed window title instead of one built from the question names, calculation pages whose validation is optional, and a warning that blocks statistics on a profile axis that is not fully numeric. The dialog should build and validate these requests the way the existing dedicated profile dialogs do.

At present RequestDialog::CreatePages walks the page definitions and handles only a few kinds. Row pages go through AddRowsPage and calculation pages through AddCalculationsPage(side, mode), and there are probably other cases besides. Every calculation page registers a check that calls Valider, so accept always validates it. The title always comes from joining the questions in m_questions. A definition of kind kProfil, kProfilQuestions or kProfilOuvertes reaches the switch and is silently dropped, and the dialog ends up with no page for that axis. That is why profile requests cannot yet move to this dialog.

I will add AddProfilePage. It takes the whole RequestPage, because each variant needs different fields. For kProfil it builds a CPageArbreTotalDlg using totalShown and side == 0 as the orientation flag, then applies sameNumber through SetMemeNombreModalites. For kProfilQuestions it builds a CPageArbreDlg with the same orientation flag, and any other profile kind gets a CPageArbreOuvDlg. All three must share a ProfilePage base that exposes Valider and a LireTraitement/EcrireTraitement pair taking an axis. Those headers need checking, and the base may still have to be written. The axis is the definition's side, captured by value in the lambdas so that read and write hit the correct part of the CTraitement. I keep the pages in m_profilePages as (axis, page) pairs, not in a vector of pages, because the page classes have no common side accessor to use the way GetPageCalculs uses GetSide. GetPageProfil(axis) searches that vector.

AddCalculationsPage will also take the whole RequestPage, so that it can read definition.checked. When checked is false the check function stays empty. accept already skips an empty part.check, so no extra branch is needed there. The dedicated profile dialogs probably do not validate their statistics page, and this keeps that behaviour. Row and general pages stay as they are.

I also add two request-kind rules. If m_kind.fixedTitle is non-zero, TitleFromQuestions returns that string-table text and ignores the questions. StatisticsAllowed runs in accept after the per-page checks and before BuildRequest. It only acts when m_kind.statisticsOnNumericProfile is set. It takes calculation page 1 and the profile page on axis 0 cast to CPageArbreTotalDlg. If either is missing, if the calculation list has no ticked lines, or if EstToutNumerique holds, the request passes. Otherwise it shows StringTable::kStatistiquesNonNumeriques as a warning through the user interface and blocks acceptance. The dynamic_cast means that question-list and open profile pages never trigger the warning. That seems right, since only closed profiles have a numeric test. The method is const, so GetList, TickedLinesInOrder and EstToutNumerique must be const-callable, and m_context must give access to GetUserInterface from a const method.

Several other files have to change with this. RequestPage needs kind, totalShown, sameNumber and checked. The request-kind struct needs fixedTitle and statisticsOnNumericProfile. The string table needs the new message. The header needs the declarations and the m_profilePages member. m_level is used here, so I should confirm it already exists on the dialog.

Tests should cover several points. Each profile kind should create the right page class. The axis passed at write time should match the definition's side. An unchecked calculation page should not block accept even when it is invalid. A fixed title should override the question-based title. Finally, with the numeric flag set, a ticked statistics line on a non-numeric axis-0 profile should show the warning and keep the dialog open. A fully numeric profile, or no ticked lines, should let the dialog accept.